Two things in the analog filter stage need attention. Its stereo path runs the left and right channels one after the other. It should do the two channels' work together and be faster, while each channel's output stays bit for bit what the one-channel path gives. This must hold for every node the drive bends, with drive on, off or negative, and for any oversampling factor. Separately, the stage's hiss level scales with the running rate in both directions. At low host rates the hiss climbs toward full scale. Below 44100 Hz the level should stay at its 44100 Hz value.

Today ProcessStereo just calls Step for pair[0] and then for pair[1]. The hope was that the two independent chains overlap in the pipeline. Each Step still runs the state-variable sub-steps, the bend, the hiss read, the noise smoothing and the dither rounding in scalar doubles. It also calls the shaper's curve through w.curve, a call the compiler cannot see into. Every channel does identical arithmetic on different data, so the obvious move is to put left and right in the two lanes of one SSE register. The catch is the existing test that a stereo bank equals two mono banks seeded apart, compared with memcmp. The lane version has to repeat Step's operations in the same order and with the same association, not an algebraically equal rearrangement.

So I'll write a lane twin of Step that loads the pair's integrators, noise state, envelope and last level into registers and stores them back at the end. Per-channel draws stay scalar and are paired into lanes: the hiss sample under each read cursor and each channel's dither LCG. I'll move the cursor-wrap branch into an out-of-line WrapHiss so the shared hiss read is small enough to force inline twice. The bend needs the envelope update with lanes masked: rising where |node| is at or above both the last level and the floor. The clean-to-zero is a compare mask: at least kTiny and at most DBL_MAX, which a not-a-number fails. The mix is written as (1 - mix) node + mix shaped, the form I take AsymmetricShapeMix to compute. I still need to check that form and the mono envelope update operation by operation.

The curve also has to be evaluated identically in both paths. I'll give the mono Bend an inline copy of the rational clip with kRationalC, and use the lane version from LaneCurves in the stereo path. This assumes the stage's shaper always uses that curve, which I need to confirm where the shaper is set up. The shaper parameter I read from the left stage. The two stages of a pair are probably tuned identically from the shared design, but that also deserves a look.

The final division by the factor is where I can save work without breaking bits. Dividing by a power of two equals multiplying by its reciprocal exactly. I'll store powerOfTwo and inverseFactor in the design when Design sets the factor, and use them in both paths. Factor 3 keeps a true division. Since the owners use factors 1 and 2, Choose will pick stereo instantiations specialised for those two, with the loop count fixed. Everything else goes to a generic instantiation that reads d.factor. Negative gain gives a negative drive, and the envelope must not run then. PairShaper carries the drive > kDriveFloor test that decides that, and FinalLow bends only the last low node.

The hiss level is a separate bug. Retune sets noiseLevelDb to rate / 44100 times the level setting. Settings are negative dB, so a rate below 44100 shrinks the magnitude and the hiss gets louder as the rate falls. I'll apply the rate ratio only from 44100 up and use the setting itself below. The header comment on Retune must say so too.

For tests, the stereo-versus-mono test should loop over gain 6 and -6 and over factors equal to the order and 3. That covers driven, cut, power-of-two and non-power-of-two cases for the low-pass, bell and high-shelf. The old level test becomes a table of rate, factor, setting and applied level. It keeps -250 at 44100 with factor 2 and -85 at factor 1, adds 48000 scaled by 48000 / 44100, and adds rates below 44100 that must return the setting unchanged.